When the map editor is opened from a running game with F4, there is no matching way to close it. Pressing F4 again, in the game's window or in the editor's own, should close it, and so should File, Close. If the map has an edit that has not been saved, closing should first ask "save changes?" with Yes, No and Cancel. Cancel keeps the window and the edit, and No closes without saving. Saving the game with F8 while the editor is open should show only the game's own "Saved" form, which Enter dismisses, and no editor message box.

F4 in the game opens the editor, and the editor's boxes fill from the loaded map as soon as it appears. Closing it is the part that needs care. Other editor commands that throw work away now ask first. New and Open are preceded by an answered question in the command tests, and Confirmed goes through a shared EditorAsk helper. Closing should follow the same rule: one question, asked through the same message-box path so tests can queue answers, with Yes, No and Cancel instead of the two-button form Confirmed uses.

The editor's own saves now end with a "save complete" box. That raises the risk of a game save while the editor is open showing an editor box it should not. The game's F8 save has its own on-screen form: rfmode is set, rftitle is strarr[34], and Enter clears it. I want that path to stay the game's alone, so a game save must not show any editor box.

I also want F4 to work from two places. The game's key handler sees it when the game window has focus. When the editor window has focus, the key reaches the editor form, so it needs its own handling that leads to the same close, not a separate and slightly different one. File, Close should sit in the File menu (Close1 under FileMenu) and use that same path as well. With one close routine, the question and its three outcomes behave the same everywhere.

The edge cases are these. A close with no changes must ask nothing; F4 twice in a row should simply hide the editor and then show it again. Cancel must leave the window visible and the painted cell untouched in levelgrid. No must hide the window and skip the save. Yes should probably save through the normal save path before hiding, though this test does not pin that down. The hidden editor must also not count an earlier unsaved edit as still pending the next time it opens; that still needs a look in the dirty-flag handling.

The test should start from a real game, not the main menu. If mmmode is set, it resets the stats, fixes the seed and starts a new game. Then it opens the editor with F4, saves a picture of the form, and checks that Edit23 shows mapid and Edit9 shows startx. It presses F8 and checks that no message box was shown, that rfmode is set with the "Saved" title, and that Enter clears it. Next it checks that F4 closes the editor with no question and that F4 opens it again.

Then it paints a wall with SpeedButton15 on a free neighbour of the player. It queues Cancel and presses F4, and expects exactly one box with the text "save changes?" and the buttons mbsYesNoCancel, with the window and the wall both still there. It then posts F4 key down and key up to the editor's handle and expects a second question. Finally it queues No, clicks Close1, and expects a third question and a hidden window. At the end it restores the cell so later tests see the original map.